A process that has run a parallel loop and then forks can hang or misbehave in the child when the child runs its own parallel loops. Today the child only drops its reference to the parent's thread pool, but the threading library's scheduler state it inherits still refers to worker threads that do not exist there. Forking is common (multiprocessing, servers), so a child must reliably complete its loops. Ideally the child gets a working parallel pool. If the fork happens while another thread is mid-loop, the child must still finish its loops correctly, even if only on one thread.

Right now `arena()` lazily builds a `tbb::task_arena` under `arena_mutex` and registers only a child-side `pthread_atfork` handler. That handler nulls `the_arena`, zeroes `arena_pid` and placement-news a fresh mutex, leaking the old arena because destroying it would wait for workers that are gone. The trouble is that forgetting our pointer is not enough. The TBB scheduler underneath the arena is global, and in the child it still believes the parent's workers exist. So building a new arena in the child sits on state that names threads which will never run.

The clean fix is to make sure no worker threads exist at the moment of the fork. I want a prepare handler that takes `arena_mutex` and holds it across the fork, so no arena can appear meanwhile. If no loop is running, it deletes the arena and calls `tbb::finalize` on a `tbb::task_scheduler_handle`. Finalize waits for the workers to end, so the handle has to be attached when the arena is created and kept as long as the arena lives. The parent handler just unlocks, and the parent builds a new pool on its next loop. Finalize is called with `std::nothrow`. If it fails I don't get a clean child, but I have no better recourse inside a fork handler.

Finalizing while a loop runs on another thread is not possible; it would block or fail. So I need to know whether loops are in flight. Counting them through `arena()` won't work, because it hands out a reference with no end. Instead `for_range` gets a begin/end pair. Begin takes the mutex, refuses when the process is in inline mode, builds the arena if needed and bumps a counter. An RAII guard calls end, which decrements. When the prepare handler sees a nonzero count, it records that the fork was unsafe and leaves the arena alone. The child handler then switches the process to inline-only for good, since its inherited scheduler state cannot be trusted. Begin returns nullptr in that mode and `for_range` runs the body serially over [0, n). Inline-only is also set if an arena pointer survives into the child for any other reason, for example one created by a different pid that the prepare handler skipped.

There are a few edge cases. The child resets the counter, both pointers and the mutex; the mutex is still locked by the forking thread, which is the only thread there. Plain `arena()` callers stay uncounted, so anything else that uses it directly probably needs a look. Finalize runs while holding `arena_mutex`. That is fine as long as TBB workers never take that mutex, which I believe holds.

The scorer and extraction code moving to lane-based ratio runs all goes through `for_range`, so it picks up this behaviour with no further changes. Tests should pin down three things. First, run a parallel loop, fork, and have the child run a parallel loop that finishes with correct results. Second, fork while another thread is inside a long loop, and check that the child's loops still finish correctly, running inline. Third, check that the parent keeps running parallel loops after each kind of fork.